Today the sync push endpoint stores almost anything a client sends under the "norvale." prefix, skipping only the per-module overrides keys, and any signed-in user's push overwrites the value every other client pulls. Keys nobody reads pile up in the shared store, and one user's browser can quietly replace settings meant for the whole store. Only the settings the app actually shares should be accepted. Store-wide ones should change only for users with configuration rights. The pull should return exactly those. A push must still succeed for everyone, because each page pushes before sending its queues.

Right now the route in route_collections handles the "push" verb with an inline loop over data.items(). It drops keys that lack the "norvale." prefix or appear in kOverridesKeys, upserts the rest into shared_entries, and replies with a stored count. The "pull" verb reads every row of shared_entries ordered by key and skips values that fail to parse. The prefix check and the kOverridesKeys denylist are the only gates, so arbitrary "norvale.*" keys land in the table, and the caller's permissions never come into it. kOverridesKeys is a denylist living in the route, so every new overrides key has to be remembered here as well.

I want the rules for which keys are shared, and who may write them, in one place, service/shared_settings.h. That leaves the route with two calls: shared_settings::pull(db) inside db_.read, and shared_settings::push(db, data, call.can("system:config")) inside db_.transaction. Passing a plain boolean keeps the module free of Call and easy to test. The module probably works from a known list of keys instead of a prefix plus a denylist, so kOverridesKeys leaves this file. Pull should apply the same list, so rows written under the old rules are probably not returned. I still need to check that. The push reply becomes whatever the module returns rather than a bare count. I keep it as ok_reply even when keys are refused, and I comment why: every page pushes before its queues, and an error would stop those queues.

The existing records test uses "norvale.ui.theme", which will probably not be a known key, so it moves to "norvale.theme". It should keep showing that overrides keys and non-"norvale." keys never come back from the pull. I also want tests showing that a caller without system:config gets an ok reply while a store-wide key stays unchanged, and that a caller with it can change that key.